After a visitor registers, the site needs a confirmation page that replaces the whole page. It should say how many jobs the first match mail held, or that jobs will be sent once found. It should show the sender address and a note about the top page, whether or not the mail went out.

This header declares only NoHitNotice so far. That builds the page for a search that found no job by putting the notice ahead of the existing page text. A registration needs a different result: the confirmation replaces the page text entirely instead of being prefixed to it. So I'm declaring a second function, RegistrationOutcome, rather than stretching NoHitNotice. It takes the job count from the first match mail as int64_t, which means including cstdint, plus the sender address the visitor should expect mail from. The mail-delivery side drops failures silently, so the outcome text must not depend on whether delivery succeeded.

The count branch has to be exact. Any count above 0 gives the "held N jobs" wording, while 0 or a negative value gives the "will be sent once found" wording. The address goes into the page as given, not HTML-escaped, and the documentation needs to say so. Tests should cover 0, 1 and a large count. They should check that both variants end with the address note followed by the top-page note, and that special characters in the address pass through unchanged. The registration handler probably needs updating to call this.